Two long expressions in the WMF rendering code are wrapped in a way that does not match the project's formatter output: the placeable-header key assembly in IsPlaceable and the libwmf option flags in RenderWmf. Running the formatter rewrites them, which creates noise in unrelated changes. They should read as the formatter produces them, with behaviour unchanged.

IsPlaceable builds a little-endian 32-bit key from the first four bytes and compares it to kPlaceableKey. RenderWmf ORs WMF_OPT_FUNCTION, WMF_OPT_IGNORE_NONFATAL, WMF_OPT_NO_ERROR and WMF_OPT_NO_DEBUG into the flags passed to wmf_api_create. Both expressions are split mid-expression, with the continuation aligned under the initializer. The formatter probably uses a wider column limit and prefers breaking after the equals sign, then fitting the whole right-hand side on one indented line. That is why these two statements differ from its output.

I am only re-wrapping these two statements. The operators, the operands and the order of the shifts and ORs all stay exactly the same. I will not hand-tune the other statements in the file. The formatter result is what counts, so I will rerun it and confirm it now leaves these lines untouched. No new test is needed. The existing checks on placeable detection and rendering should pass as before, since nothing in either expression changes.